Cast and director statistics on large catalogues are heavy. Every distinct name is stored as a full group with its own strings and a running count, even though only the top few are ever shown. Counting should keep giving the same per-name totals without that per-name cost.

Today countCast tallies each credit by incrementing the count field of the Group that NameSlots keeps per slot (names.groups()[slot].count). It then copies every group into GroupCounts. NameSlots is moving to a lighter form: it keeps only a label and a key per slot in its own text store, and it builds a Group on demand through group(slot). After that there is no stored count left to bump, so countCast has to keep its own tally.

I keep a vector of counts indexed by slot. Slots are appended while the scan runs, so I resize the vector to names.size() on each record before adding that record's taken slots. Then I build the result by walking the slots and pairing names.group(slot) with the tallied count. The record count and the no-cast bucket stay as they are.

One edge case needs a look. The vector is only sized inside the loop, so I should confirm that names is empty before the scan. A test should pin down the per-name credit totals, the without-cast count and the record count on a small catalogue. It should also cover an empty scan.